Uninstalling leaves the program's file associations half in place. The installer registers extensions such as .dxf and .dwt. On the desktop side that registration makes our handler the default for each type in the user's mimeapps.list and, for our own types, installs a MIME type package. Uninstall does not clean these up. Users end up with defaults naming a program that is gone, and with MIME types nobody provides. Uninstall should undo exactly what we registered. Other programs' lines in mimeapps.list must stay, and if another program is now the default for one of our types, that default must stay too.

When an association is registered today, `Associations::registerFileType` writes the classes-root keys, a handler desktop entry, a line under the defaults section of mimeapps.list, and, for types that are ours, a package file under the data home's mime/packages directory. It then refreshes the caches. The uninstall log lists the classes-root keys under [Registry] and the handler file under [Files]. The log replay probably removes the keys and the listed files. It has no idea that a `.dxf` key also stands for a mimeapps.list line and a MIME package, so those two stay behind. Nothing in `Associations` knows how to reverse a registration, and `IniFile` has no way to drop one key.

I want the reversal to live in `Associations`, next to the code that wrote it, so the two stay in step. I'll add `unregisterFileType`, which takes the classes-root key exactly as the log records it. A key starting with "." is an extension. For an extension it deletes the settings key, then removes the mimeapps.list default only if that default still equals `handlerId(ext)`. If another program has taken the type over since, its line stays. It also deletes our package file when the MIME type carries the `application/x-tarvix-` prefix and the file exists. Any other key is a type key like "dxffile", which only needs the settings key deleted. I could have deleted all of mimeapps.list's defaults section, or rewritten the whole file. Either would throw away the user's other associations, so I'll add `IniFile::deleteKey` instead. It drops only the first matching line and leaves comments, blank lines and other sections as they were. It returns Ok when the section or key is missing.

Edge cases I'll handle. A key that is already gone (`SettingsStatus::NotFound`) counts as success, because uninstall may be run again after a partial run. An empty type key, or one containing a backslash, is refused as `InvalidName`. So is an extension that fails `plainExtension`, such as "..". That keeps a bad log line from reaching arbitrary paths or subkeys. A failed save of the defaults returns `DefaultFailed`, and a package file that will not delete returns `HandlerFailed`. `refreshCaches` is told whether a MIME package actually went, so the MIME database is rebuilt only when needed.

The uninstaller needs a way in. `MakeUninstallSystem` will set `removeClassesKey` to build an `Associations` from the same settings and process control and call `unregisterFileType`, treating Ok as success. The header gets a comment saying what is undone and what is kept. `IniFile` gets the declaration and a test of its own for `deleteKey`: names match in any case, only the first occurrence goes, and missing keys and missing sections still return Ok.

The uninstall test should register dxf and dwt for real, against a mimeapps.list that already holds another program's default and an added association. It then runs a full uninstall from a log naming both classes keys and the handler file. The checks are that the run completes, the four keys are gone, our two defaults are gone, the foreign lines still read back with their values, and the dwt package and the handler file are gone. A second test covers a default owned by another program: it must survive unregistering `.dxf`, and ".." must come back as `InvalidName`.